The include-file writer turns every face of k corners into k - 2 triangles fanned from its first corner. For a concave face this is wrong: some fan triangles fall outside the polygon and overlap others, so the rendered mesh has spurious surfaces.

A second problem comes from faces whose corners are collinear or coincide. They yield flat triangles with no area. POV-Ray gives such a triangle an infinite bounding box, and that makes the whole union unbounded and slow.

The wanted outcome:
- Each face is split into triangles that stay inside its outline.
- Flat triangles without area are left out, with a comment giving their face line.

Today `WriteFaces` walks the faces with a `FaceReader`. A left-out face gets a comment line. Every other face goes to `WriteFan`, which reads the hub corner's texts once and slides a previous/next pair along the rest, writing one triangle line per step in its pieces. Nothing in this path looks at vertex positions; it only has the vector texts. That is why the fan is the only cut it can make, and why it cannot notice a triangle without area.

For the cut I want the shared `CutPolygon`, which the header comment does not yet describe as the source of a face's k - 2 triangles. It takes the corners' positions and either fills a list of corner triples or reports that the fan from the first corner is already the cut. Keeping that report matters. In the common convex case I still go through the fan loop, which looks each corner's texts up only once. Only a genuinely different cut pays for the per-triple lookups.

A three-corner face skips the cut entirely, since its only triangle is fixed. To get positions I need a `VertexPositions` built from the store, and each corner's vertex number has to travel with its texts. So `CornerTexts` gains a `number` field beside `vertex` and `normal`. Because the writer now carries the store, the directed-normal flags, the positions, scratch vectors for corners and triples, and a comment buffer, I fold it into a small class rather than threading six arguments through free functions.

For the area test I mirror POV-Ray's own check rather than inventing a tolerance. It takes the cross product of the edges leaving the second corner and calls the triangle degenerate when that vector's length is 0. Any epsilon of mine would either drop triangles POV-Ray renders fine or keep ones it bounds infinitely.

Only flat triangles need this. A smooth triangle stays bounded, so it is written even when its corners are collinear. I can tell the two apart from the line pieces: a triangle without normals uses fewer pieces than `TrianglePieces` can hold. The dropped triangle becomes a comment, "   // face line N: a triangle without area left out", reusing the face's OBJ line number. The check sits in `WriteTriangle`, so it covers both the fan path and the cut path. Even a good cut of a face with repeated or collinear vertices can still produce a zero-area triangle.

Other places move with this. The header comment for the file format must say the triangles come from the cut and that flat triangles without area give comments. The mesh2 writer fans faces on its own today. It probably has to take the same cut so both outputs agree; that still needs a look once its plan is moved out. `StoredFace` may also want the face's number, not just its line.

Tests should pin down several cases:
- A concave quad or dart is cut along its interior diagonal, not fanned from a reflex corner.
- A convex face still comes out exactly as the old fan did.
- A triangle face is written unchanged.
- A flat triangle with collinear or repeated corners becomes the comment with the right line number, while the same corners with directed normals still give a smooth triangle line.
- Left-out faces keep their existing comment.